Three bench tools each read per-thread CPU time from /proc on their own, in three different ways: one sums by name, one reads only the first thread with a matching name, and one reads schedstat. Their figures cannot be compared, and the parsing is repeated. All three should report thread CPU from one shared source that they agree on.

Today threadCpu here walks /proc/self/task and reads each stat line. It takes the name from between the first '(' and the last ')' and adds fields 14 and 15 (utime and stime). It divides by sysconf(_SC_CLK_TCK), sums by name in a std::map, and cuts std::to_string to two decimals, which truncates instead of rounding. The single-name threadCpu in the other tool reads comm, then stat, and returns the first match only, so same-named threads are never summed. serverCpuSeconds sums schedstat for threads whose names start with "Remote". Each handles edge cases in its own way or not at all, such as a task that vanishes between listing and reading, or a name containing parentheses or spaces.

I move the map-building into orvanta::bench::threadCpuByName and keep only the formatting here. snprintf with "%.2f" now rounds. The other two callers use the same map: the single-name lookup returns -1 on a miss, and the Remote sum becomes a prefix test with rfind(…, 0). That changes their numbers a little, because they now sum per name and draw on whatever the helper reads, so the helper's time source still needs a look. A test should pin down the line format, summing of same-named threads, names that contain ')', and -1 for an absent name.